The first detection passes after ZEVA_Initialize are slow because they still allocate large working buffers on demand. Some of this memory is held per worker thread, so each thread allocates on its first pass. The result is allocation churn and uneven first-pass timing, and it gets worse as the thread count rises. Initialization should prepare detection storage for the working size that matches the current InternalResizeWidth, in the background so that initializing does not block. After that, a whole pass over a real picture should need no new large blocks, whether it runs on one thread or on all of them.

Today `ByteConv::row` keeps its band in a `thread_local std::vector<float>` and grows it when a row needs more than it holds. Each worker therefore allocates the first time it runs a row, and again whenever a larger size needs a wider band. The tensor store never sees this memory, so preparing the store cannot cover it. I will switch the band to a shared per-thread scratch helper, `thread_scratch_floats`, which the preparation step can probably size ahead of time. To size the scratch and the maps I need the output float count of each layer at a given side. `detection_map_floats` computes that from the grid at side / 32, with a divisor for each later stage, plus the pooled input. It returns nothing if a layer is missing, and the caller should treat that as "cannot prepare" rather than fail.

The work runs in the background rather than inside ZEVA_Initialize so that initialization stays quick. That choice makes the tests order-sensitive. `FreshStorageGivesTheWarmResult` clears the store and asserts `holds_nothing()`. A warm-up still running from initialization could fill the store again between those steps, so the test has to call `finish_detection_warm_up()` before its loop. I still need to check the other tests that clear or inspect the store for the same race.

The new test, `PreparedStorageServesAWholePass`, has to pin down the actual promise: `tensor_memory::fresh_blocks()` is unchanged across one `detect_at_working_size` call, and the pass still finds faces. The warm-up's own blocks count as fresh, so the counter is read only after the warm-up finishes. The test has four cases. The first uses the initial working size from `detection_working_size(get_paramInternalResizeWidth())`, on all threads, with nothing prepared by hand, which checks what initialization leaves behind. The others clear the store and call `prepare_detection_storage` by hand: at 768 on one thread, at 768 on all threads, and at 1024 on all threads. Running on all threads matters because per-thread scratch is exactly what a single-thread run would miss. I use at least two threads even when `hardware_concurrency` reports fewer or zero.

There is one edge case. Below working size 704 the canvas is not a large block, and each pass allocates it. The test stays at 768 and above, and the comment says so, so the test does not promise more than the design gives. The initial-size case assumes the default InternalResizeWidth maps to at least 704. That is probably true, but I should confirm it.